A text field's `replaceSel` does not replace the selection. It appends its argument to the end of the field's text, wherever the selection is. Scripts that insert text at the caret, or overwrite a highlighted range, get the wrong result. The wanted behaviour is this: the current selection is replaced, whether or not the field has focus. The caret ends up right after the inserted text. After `text`, `htmlText` or `replaceText` change the content, the selection must still lie inside the new text.

Right now `ReplaceSel` only calls `SetText(Text() + ArgText(c, 0))`. The field keeps no selection at all, so there is nothing for it to replace. I'm giving `TextFieldData` an anchor and a caret in UTF-16 units. They are kept while the field lacks focus, and `SelectionBegin`/`SelectionEnd` order them. `ReplaceSel` then converts the text and the argument to UTF-16 and splices `insert` between `substr(0, begin)` and `substr(end)`. Afterwards it collapses the selection to `begin + insert.size()`. I work in UTF-16 instead of byte offsets into the UTF-8 text because script indices count UTF-16 units, the same as `ReplaceText` already uses.

The stored selection can go stale whenever the text gets shorter. Setting `text` or `htmlText` and calling `replaceText` all replace the contents. So after each of those I clamp both ends to the new UTF-16 length. I don't reset them to zero, because clamping keeps the user's position wherever it is still valid. In the `htmlText` case the length has to come from `d->Text()` after parsing, not from the source markup. `ReplaceSel` also clamps before reading begin and end, as a guard in case some other path left the selection too long.

Edge cases: with no argument the call does nothing, and it no longer appends "undefined" or an empty string. If the combined length would exceed `ActionContext::MaxStringLength`, the field is left untouched. Surrogate pairs count as two units, matching the indices. Tests should cover an insert into the middle of a selection, a collapsed caret, an unfocused field, a selection clamped after `text` is shortened, a no-argument call, and the caret position afterwards. Keyboard input code that moves the caret probably needs to update these fields too, and that still needs a look.